The test helper that prints a terminal's state always shows the last-printed record's x as a plain number. When a grapheme cluster is dropped at the edge, that field holds the cluster's code, so a raw number says nothing useful. Tests should show the cluster's text instead, so expectations stay readable and meaningful.

Today printedState reports the cursor and the lastBufferStorage fields as numbers: y, x, then cols by rows. A new sentinel row, Buffer::droppedRow, means that a cluster did not fit at the edge and was dropped. In that case last.x is no longer a column. It is the cell code of the dropped cluster, which continuesDroppedCluster updates as scalars join, and reclaimClusters keeps it alive. As a plain number it is an opaque interned code that could change between runs or depend on the interning order. So when last.y equals droppedRow I format x through terminal.stringForCellCode, casting to int32_t as the other sites do. Every other row value keeps std::to_string. The line layout stays the same apart from that field, so existing expectations for ordinary and forgotten rows still hold.

Tests should pin down this case: printing a cluster that is dropped at the right edge, then continuing it with a joiner or a mark. The printed state should then show the joined text, not a column number.